Two editing flaws in the structured program editor's viewer. First, when a selection that covers whole elements is deleted, the caret lands at cell 0, character 0 of whatever row now has the selection's first row number. That is often the wrong element, and the column is lost. The caret should go back to where the selection started, or to the element that follows once that place is gone. Second, pasted multi-line text can carry control characters that end up acting like keys. Pasted text should only ever be text, with tabs turned into blanks.

Today `DeleteSelection` remembers only the lower row number, `std::min(anchor_.row, caret_.row)`. After deleting the whole elements and relaying the rows, it sets the caret to that row, cell 0, character 0. Row numbers shift once elements go away, so that row can belong to an unrelated element, and the cell and character where the selection began are thrown away even when that element survives. `DeleteCurrentRow` already solves the same problem properly. It picks the element that will be shown after the deletion, notes its id and entry row kind, and then maps that back to a row.

I want `DeleteSelection` to work the same way. Before deleting anything I take the lower end of the selection with `gOrderNECarets` and turn it into an `ElementPosition` through `RowToElementPosition`. For each whole element I compute its successor before calling `DeleteElement`. If the noted element no longer exists afterwards, I replace the note with that successor's id and row kind, or -1 when nothing follows, meaning the last row. Once the rows are laid out, `ElementPositionToRow` gives the caret. If that mapping fails, the old lo-row fallback still applies, and `ClampCaret` runs as before.

The successor rule should live in one place, so I lift it out of `DeleteCurrentRow` into a shared helper. An emptied package keeps the caret. A statement's first child statement takes its place. Otherwise the caret goes to the next shown element, found by the element's own index in its parent group. I am adding the condition that the statement itself sits in parent group 1 before its child counts as the replacement. I believe that is the only case where the child really moves up, but I still need to check that against `DeleteElement`. `DeleteCurrentRow` then reduces to one call.

For pasting, the multi-line branch of `InsertText` splits on '\n' and strips only a trailing '\r' from each piece. Any other control character passes through to the recursive `InsertText` call. A line that is just one such character could then be taken as a key press, much like the Enter (13) the loop sends itself between lines. I will clean the whole text once, up front. Every character below 32 goes except '\n' and '\t', and tabs then become blanks, so '\r' disappears along with the rest. The loop then splits the cleaned buffer. I also set `any` when an inserted line break succeeds, because a paste of only blank lines does change the document and should not report failure. The "no characters" refusal should use the shared `kNEPasteNoCharacters` constant, so that `WhyPasteRefused` and this path give the same reason.

Other places have to follow. `RunEditCommand` should clean plain clipboard text before inserting it. It should also undo the whole group if a paste goes in only partly or not at all, restoring the replaced selection and showing the refusal. `WhyPasteRefused` should judge the cleaned text, including the text piece of the editor's own clipboard form, so it predicts the same outcome.

Tests should pin down the caret after a selection deletion in several cases. If the starting element survives, the caret keeps its row, cell and character. If that element is deleted, the caret moves to the following element's entry row. A statement with children is replaced by its first child. An emptied package keeps the caret. Deleting at the document's end leaves the caret on the last row. For control characters, a paste containing '\r', tabs and other codes below 32 should insert exactly the cleaned text, with tabs as blanks. A paste of only line breaks should count as a change. Trying each step on a reloaded copy first, and comparing the shown rows, makes these checks repeatable.